The Japanese note for an ambiguous wall-clock time reads awkwardly. When a local time repeats during a clock rollback, it should say naturally that the local time is the same as the other instant, 1 hour earlier. This matters because Japanese users read the note directly.

Today the Japanese string for the Europe/Moscow rollback case, where the instant is 1414276200 and the other is 1414272600, renders the instant first and then, inside the parentheses, the other instant first. It then adds "と同じ現地時刻、1 時間前", which tacks the offset on as a trailing fragment. In natural Japanese the modifier should come before the noun. The sentence should make "現地時刻" the topic and then say it equals the instant from 1 hour before. The new wording is "（現地時刻は 1 時間前の … と同じ）". The English form stays as it is.

The formatting code that builds the Japanese message probably needs its template reordered so the duration comes before the other timestamp. I still need to check whether the "later" direction has a Japanese counterpart that should be rephrased the same way, since only the "earlier" case has a Japanese expectation in this table. The test should pin down the exact full-width parentheses, the spacing around the number, and the placement of the other instant.